The wide reports, "Cari Toplu Alacak Vadeleri" (receivables due) and "Cari Alış Satış Tablosu" (purchases and sales), have eight columns each. On a portrait A4 page these columns come out cramped and wrap badly. These two reports should print on landscape A4. The other documents should stay portrait. The heading, the label/value details block and the data tables on a landscape report must size their columns to the wider text area, not the portrait one. Otherwise the extra width goes unused, or the layout no longer matches the page.

Today every layout helper in this file asks pageTextWidth() for the width it can use, and that function has no arguments. documentHeading splits that width 60/40 between the firm block and the right-hand lines. detailsTable subtracts the label column and the cell chrome to get the value width. DataTable::columnWidths and toHtml measure their columns against it. On the rendering side the page layout is fixed to portrait A4, so these helpers have only ever sized content for a portrait page. Making some reports landscape means the renderer needs an orientation parameter, and pageTextWidth needs one too. Once both exist, the helpers here can no longer simply assume portrait.

One option is to pass an orientation down into each helper. A plain width is simpler and keeps this file unaware of orientation, because all the helpers actually use is a number of pixels. So documentHeading and detailsTable each take a qreal width. DataTable takes the width in its constructor and stores it in m_pageWidth, because columnWidths and toHtml run later, when the HTML is built. In the header, each new parameter defaults to pageTextWidth(). The call sites for account summaries and other portrait documents then compile and behave as before. That relies on pageTextWidth's orientation parameter defaulting to portrait, which I still need to confirm in the renderer's header. This header now includes pdfrender.h, so the defaults can name the function.

The caller has to keep two things consistent: the width handed to the helpers and the orientation handed to renderHtmlPdf. In ReceivablesDuePdf and PurchasesSalesPdf, I compute pageTextWidth(PageOrientation::Landscape) once and pass it to the heading, to the details table where there is one, and to the DataTable. Then I render with Landscape. If a caller mismatches them, the tables are sized for the wrong page. The default arguments make that easy to miss, so both reports need a careful look. Inside the helpers the arithmetic stays the same. The longest unbroken piece is still available / 4, and the chrome is still subtracted per column. Only the base width changes.

A test should check that a DataTable built with the landscape width gives wider column totals than one built with the default. It should check that a table with no explicit width behaves exactly as before. It should also render the two reports and confirm the PDF pages are landscape A4, with the widest table fitting inside the paint rect.